When koral stops on an input or output failure, its message should say why the system refused. Two cases matter. The model file koral.input cannot be opened: today status 1 says only "the file could not be opened". The console is full. Users need the system's reason to fix the problem.

Today check_init_status builds the parenthesised detail from wall_status_detail for every status. That helper only knows the wall statuses 2 to 6, so status 1 probably gets no detail at all. The real cause is lost because KORAL_INIT hands back only an integer status. Passing errno out of BXDAT1 through that interface would mean changing its signature. I prefer to probe again at report time with a new function. It checks first whether MODEL_FILE is a directory and returns the EISDIR reason. Otherwise it tries a read-only open and takes errno. If the file now opens, it returns empty, so the message keeps its old form without parentheses. The comments in both headers need updating to match.

For tests, the ModelFolder case that makes koral.input unopenable should expect "(Is a directory)" in the status 1 message. For the console, I want a run with standard output on /dev/full, skipped where that device is missing. It should exit with 2 and leave exactly one error line naming the status line, standard output, and "No space left on device". I still need to check whether the console write path already adds that reason.